Several tests check that nothing is written outside a destination while a subfolder is repeatedly swapped for a symbolic link. Each test carries its own hand-written background thread that renames the folder away, plants a link, removes it and puts the folder back. The copies already drift apart (link targets, pauses, swap counting). I want one shared helper so the tests stay consistent and short.

Right now the Publish test spins up a std::thread guarded by a std::atomic<bool> stop. It loops renaming dst/sub to dst/kept, symlinks "../outside" at sub, sleeps 20 microseconds, unlinks it, renames kept back and sleeps again. Then the test sets stop and joins. The Busting test is nearly identical with "../else". The ConfinedWrite test alternates between two link targets, has no sleeps, and counts successful swaps in an atomic so it can assert the swapper actually did something. Three copies of the same delicate dance is the problem.

I'll move it into a LinkSwapper in testsupport. It takes the folder path, the parking path, a list of link targets to cycle through, and an optional pause. When the pause is omitted, it behaves like the no-sleep ConfinedWrite loop. Stop() ends and joins the thread, and Swaps() reports the count. The destructor should probably also stop and join, so an early test exit doesn't leave a joinable thread and terminate the process. In this file the test only needs the include, the one-line construction with a 20 microsecond pause, and Stop() in place of stop/join. The assertions stay the same: nothing appears in outside, and failures stay below 100 times runs.